The socket code and the serial port code each keep their own copy of the same poll-and-retry wait, and the two have drifted: the serial one restarts its full timeout after a signal. I want one shared wait that both use, bounded by a real deadline.

Both files define a private `wait_for` that polls one fd and retries on EINTR. The socket copy takes a `Deadline` and asks `left_ms()` on every pass, so a signal never stretches the wait. The serial copy takes a plain `timeout_ms` and hands that same value to `poll` on each retry, so every EINTR starts the whole timeout over. `read_byte` also keeps its own deadline arithmetic on `clock_.now_ms()`. I keep the deadline form, since it is the correct one, and move it into a shared POSIX poll header included by both files. The int form is the one to drop.

In the serial code, `write_byte` builds a `Deadline` from `write_timeout_ms_`, and `read_byte` holds one `Deadline` across its loop and returns an empty read once `left_ms()` reaches 0. Whether `clock_` is still used anywhere in the serial code needs a look. A test should pin down three things: an interrupted wait still ends at the deadline, a time-out returns 0, and a hung-up line shows POLLHUP or POLLERR.